The score report sent to the online service on a game's end has a retry behaviour that no test pins down. When the service turns a report down, the game should try up to three times in all. It should sleep 10, 20 and then 30 ms after each failed try and stop at the first try that succeeds. Without a test, a change to the retry count or the back-off could slip in unnoticed, and players could lose scores or the report thread could hang longer than intended.

TGameWorld::ThreadSavePlayerScore reports a finished game to the service through the "endGame" function. I want to fix its retry contract in a test: how many tries it makes and how long it sleeps between them. The existing OnlineReportTest cases cover whether a game gets reported at all. None of them covers refusals.

I'll build a fixture on ScoreReportTest that turns OnlineMode and HandshakeOk on and checks that online::ScoreHandshake succeeds. It also sets OnlineScoreTable to null, so that no table reload sends extra requests and only the report's own tries reach the peer. A LoopbackScoreService handler counts each endGame request. It answers with a 500 "error" reply while the count is within a configurable number of refusals. After that, and for every other function, it returns nullopt so the default handling applies. The destructor resets OnlineMode and HandshakeOk.

For timing I'll measure elapsed time with vexel::platform::Millisecs. Checking the result with exact equality only makes sense if that clock is probably driven by the test harness and the report's sleeps advance it deterministically. I need to confirm this before relying on it. A real clock would make exact comparisons flaky.

The cases are zero refusals (one try, no sleep), one refusal (two tries, 10 ms), and two refusals (three tries, 30 ms). The last case has five refusals, more than the budget: it must still stop at three tries and have slept 60 ms. That shows the code also sleeps after the final failed try. I'll reset the counter per case and use SCOPED_TRACE so a failure names the refusal count.